When the editor window is resized, the help curtain band stretches to the new width, but its text does not re-wrap to match. The text can end up clipped or spilling past the band's edges. After any resize, the help text should be wrapped for the band's current width and show in full inside it.

The resize test already checks that the curtain spans the new window width and sits at a top of 44. Nothing checks the text inside it. Probably the curtain's text view keeps the width and height it was laid out with when first shown. When the band widens or narrows, the text box keeps its old geometry. It can then run past the right edge, or be too short for the lines that the new wrapping needs, and the bottom gets cut off. The fix belongs in KSHelpCurtain's resize or relayout path. There it should give the text view the band's new width and recompute its height with textViewHeightForAttributedText, then resize the band if needed, rather than patching sizes from the window. I still need to check that this height helper is reachable from the test, and that textView() is exposed.

The test should cast the curtain to KSHelpCurtain and confirm three things in scene coordinates. The text box's right edge must not pass the curtain's right edge. Its bottom must not pass the curtain's bottom. Its height must be at least what textViewHeightForAttributedText gives for its own text at its current width. Together these show the text is re-wrapped and shown whole.